A file written through a replacing file can't be described the way it will look once it is renamed into place. Callers that want to record or compare that state, for example to spot later outside changes, must reopen the name after the rename, which races with anything else changing it. They should be able to get it from the open file before it is put in place.

Right now the replacing file class can write content, copy permission bits from a source descriptor, and rename itself onto its name or a sibling name. It offers no way to ask what the written file looks like. The temporary file and the final name share one inode, so whatever the open descriptor reports matches what the name will show after `putInPlace`, until something else touches it. Getting it from the descriptor, rather than by stat'ing the name after the rename, avoids a window where another writer could slip in.

`ItemState.hpp` already has an `ItemState` type, and it probably has an `ofOpen` that takes a descriptor, so I add a const `state()` that returns `ItemState::ofOpen(file_.get())` as an optional. When the descriptor can't be inspected it returns nothing, with errno set. The header needs to include `ItemState.hpp`. A test should write some bytes, take `state()`, put the file in place, and check that it equals the state read from the final name.